Functions that read just one row of a query, such as the session record and customer info lookups, currently drain every remaining row with an empty loop so the connection isn't left mid-read. That is wasteful, and the workaround is easy to forget. An unfinished read on SQLite holds its snapshot: later reads see stale data, a write fails as busy, and the WAL can't be emptied. Reading a single row and simply returning should be enough. These long SELECTs also read columns by fixed position, which silently breaks when the select list is reordered. Columns should be read by name instead.

Today oturumKaydi runs a four-way join over bilgisayarlar, kullanicilar, cariler and (probably left-joined) saticilar. It reads the first row with k.sonraki() and fills a TSonucBilgisi from thirteen columns by index, 0 through 12. Then it spins `while (k.sonraki()) { }` to exhaust the cursor. cariBilgisi does the same with twenty-nine positional columns, the last three being two sum subqueries and a bilgisayar_id subquery. bilgisayarKaydet also drains a lookup before its INSERT ... ON CONFLICT. The drain loops exist only to stop the statement from staying open on SQLite.

The underlying issue is at the statement layer. On SQLite, a prepared statement that hasn't reached its end keeps its read snapshot alive. The database layer is gaining a guarantee for this: a statement is reset when it runs again, when its connection begins or ends a transaction, before a non-transaction write on SQLite, and when the pool takes the connection back. Reading on after such a reset throws VtHatasi. With that in place, these empty loops are redundant. I drop them here rather than keep them as belt and braces, because a drain can also cost real work if a join ever returns more rows than expected. In bilgisayarKaydet, the reset before the following vt.degistir covers exactly the case the loop was protecting.

Since I'm touching these functions, I also switch to the new by-name accessors, k.metin("..."), k.tamsayi("...") and k.ondalik("..."). Positional reads in a 29-column list are fragile: one inserted column shifts everything after it with no error. Name lookup throws on an unknown name or on one shared by two columns, so collisions have to be fixed in the SQL.

In oturumKaydi, k.adi and s.adi collide, and so do k.mail and s.mail. The product k.aktif * c.aktif has no usable name at all. I alias them as satici_adi, satici_mail, satici_telefon and aktif. In cariBilgisi, s.mail, s.adi and s.telefon get the same satici_ aliases, which leaves k.mail and k.adi as plain "mail" and "adi". The subqueries become borc, alacak and bilgisayar_id. Names are lower case because PostgreSQL folds unquoted identifiers, and the accessor expects that. I also have to check that no other unaliased column still clashes. In cariBilgisi, c.email and k.mail are distinct names, and c.carino appears only once.

Behaviour should otherwise stay the same. AKTIF is still 1 only when the product equals 1. The kuruş rounding of borç and alacak is unchanged. BILGISAYARID still comes from the subquery only when sirano > 0, and falls back to the passed id otherwise. bilgisayarKaydet keeps reading k.metin(0) by index, which is fine for a single-column query. Other single-row readers, such as personelKullanici, probably carry the same drain loop and need the same cleanup.

The tests belong mostly at the statement level. One should check that a pooled connection left after one row of many comes back clean: a later count sees new rows, and on SQLite a TRUNCATE checkpoint isn't blocked. Another should check that a write after a half-finished read succeeds, both plainly and inside a transaction, and that continuing the interrupted read throws while re-running it starts over. For this file, the existing session and customer tests should still pass, confirming that every alias resolves and that no name is ambiguous.